In the timetable window, the row of pitch names sits at the top of the day grid and scrolls out of sight when I scroll down through a long day. After that I can't tell which column belongs to which pitch without scrolling back up. The pitch names should stay visible at the top of the visible area while the timetable scrolls vertically. They should sit on an opaque background so that game boxes passing underneath do not show through them.

At present, layOutColumns places each pitch head label at y 0 with height kHeadHeight, one per column, using pitchLeft and m_pitchColumn. The view lives inside a resizable QScrollArea in TimetableWindow, so once the vertical scroll bar moves, the labels leave the viewport along with everything else. The labels are also transparent, and GameBox children laid out after them can be painted over them.

I'll keep the labels as children of the view and move them vertically to track the scroll offset. Building a separate header widget outside the scroll area would mean keeping column widths in sync across two widgets. The view gets a member for the head's top offset, starting at 0, and a public slot that stores the new top, moves each label to that y while keeping its x, and raises it. TimetableWindow needs to include QScrollBar and connect the vertical scroll bar's valueChanged to that slot. The value is the first pixel row the viewport shows, so it can be used directly as the top.

There are two edge cases. First, layOutColumns runs on resize and probably on showGames, and it must use the stored top rather than 0, or a resize while scrolled would snap the heads back. Second, boxes are repositioned there too and may stack above the labels, so the labels get raised at the end of the layout pass. New labels get autoFillBackground with the Window role so they read as a solid bar.

A test should scroll the area, check that each pitchHead label's y equals the scroll value, resize and confirm the y still holds, and check that the labels sit above the boxes in stacking order.